The audio id option accepts a driver's short name such as "null" or "pulse" only in lower case. "NULL" or "Pulse" is not recognised as a name, so it falls through to numeric parsing and quietly selects driver 0. Driver names should be matched in any letter case. An upper-case name of a plugin that did not load should still be reported as unavailable, not read as driver 0.

Right now resolve_driver_id passes the audio id unchanged to ao_driver_id. If that finds nothing, it checks the same exact text against the plugin_drivers list and returns no_driver on a match. Any other text goes to parse_audio_id, where -1 maps to ao_default_driver_id. A mixed-case name therefore fails both lookups and is parsed by atoi's rules as 0. Probably libao compares names exactly, so the cause is that we hand it the text as typed. I'll lower-case a copy of the id and use that copy for both ao_driver_id and the plugin_drivers lookup, which keeps the two checks in step. Only ASCII A–Z gets mapped, because driver names are ASCII and std::tolower would depend on the locale. Numeric parsing keeps the original text. Digits and the minus sign have no case, so "-1" and the other numbers behave as before.

The comment on resolve_driver_id and the comment on the test should both say "in any case". The test should show that "NULL" and "Null" resolve to null_id and that "PULSE" resolves to pulse's id. It should also run "ALSA" under ulimit -n 4, where no plugins load, and check that it gives -1, the no-driver result, not 0.